The engine's decode and its Batch class need four fixes. The Batch class lives in one process-wide global, so the module is not safe to load in more than one interpreter. The bad-message list gives only free text, with no error kind and no source position. A caller cannot limit how many rows one message may expand to; it should take a `max_message_rows` keyword. Finally, exporting a batch over the Arrow C interfaces can lose or leak the half-built struct when an allocation fails. Each of these should be fixed, with clear errors for bad arguments.

Today the Batch type is built once with PyType_FromSpec and kept in a file-level `batch_type`. `decode` finds the Tables type through `engine_tables_type()`. Both work only while one copy of the module exists. The header now declares an `EngineState` holding `tables_type` and `batch_type`, plus `engine_state(module)`. So I will build Batch with PyType_FromModuleAndSpec and store it in the state. `decode` must receive the module as `self`, so I will create it with PyCFunction_NewEx, passing the module and its name, instead of handing a bare PyMethodDef to `add_function`. `new_batch` will take the type as a parameter rather than reading a global.

The Arrow export has an ownership hole. `schema_capsule`, `array_capsule` and the stream path `new` a struct, fill it and then wrap it. If the filler throws part-way, the raw struct and whatever was built inside it are lost. The exporter side now catches inside a noexcept wrapper, releases what it built and returns ENOMEM. I will write one `export_capsule` template that holds the struct in a unique_ptr with `release` set to null. It turns a nonzero return into PyErr_NoMemory. If PyCapsule_New fails, it calls the struct's release and lets the unique_ptr free the memory. The capsule takes ownership only on success. A lambda per struct keeps each call site to one line.

Argument parsing moves to the fastcall calling convention. I will use the `parse_args` and `fastcall` helpers the frame offers rather than PyArg_ParseTupleAndKeywords with format strings. For `decode`, that means seven names with four required. `threads` goes through `to_u32`, so how it reports negatives and overflow still needs a look. `keys` is read with PyObject_IsTrue, as "p" did. `max_message_rows` is optional. When present it must convert to a long long of at least 1, otherwise it is a ValueError. It lands in `options.budget.max_rows`. The docstring will state the default of 4194304 and the per-octet row and text limits. The enforcement of those limits probably lives in the decoder.

The message entries in `to_message_ref` lose the "nLnn" parse. I will check for a 4-tuple, require each field to pass PyLong_Check and read each with PyLong_AsLongLong. This changes behaviour at the edges in one way. Objects that only implement __index__ are now refused with the TypeError. Bools still pass, since they are int subclasses. An int too large for long long still surfaces as OverflowError, as it did under "nLnn", rather than being rewritten into the TypeError. The range check compares `source` as unsigned long long against `sources`, and the error message formats all four fields with %lld.

The bad-message list becomes (message index, offset, kind, reason, source position), built in its own `bad_list` helper. The reason comes from `m.error.reason()` and the kind from `kind_name`. This depends on BadMessage carrying a BufrError and a source position. That struct, and any Python code that unpacks the old three-tuple, need updating alongside. The `decode` docstring has to describe the new shape.

Tests should cover the following. `max_message_rows=0` raises ValueError, and an over-budget message shows up in the bad list rather than failing the call. Each bad entry has five fields, with the right source position when there are several sources. Malformed message tuples, such as the wrong length or a float, raise the TypeError text. Batch and decode still work when the module is imported fresh. `__arrow_c_array__` and `__arrow_c_stream__` still accept `requested_schema`, positionally or by keyword, and reject unknown keywords.